Setup's removal step (removing the tuning job, the SYS.TUNING package and body, and the two replication triggers) and a snapshot flow's per-change flags are not covered by any kernel test. We need to know that the removal step removes the kernel's SYS objects on the node it runs against, that its errors on a repeat run are the expected ones, and that the flags for deletes, updates and log handling decide which changes reach the target and whether applied log rows are deleted or marked. Without that, regressions in either behaviour go unnoticed.

Setup sends a fixed list of removal statements as SYS: a KOLMBAR.REMOVE_JOB block for 'SYS.TUNING.COLLECT_INFO;', then DROP PACKAGE SYS.TUNING, DROP PACKAGE BODY SYS.TUNING, and drops of TR_SECURITY_REPLICATION and TR_TRUNCATE_REPLICATION. It ignores every error. I want a test that runs the list twice against ALPHA through nevdb::Session and records which statements throw nevdb::OraError. On the first run only the body drop should fail, because dropping the package already took the body. On the second run every drop should fail because nothing is left, while the job removal should not throw. I key the recorded failures on the run number and the first two words of the statement. That makes the package and body drops both read "DROP PACKAGE", which is fine because the order keeps them apart. After both runs, ALPHA should have no SYS jobs in dba_jobs and none of the three objects in dba_objects. BRAVO should still hold its one SYS job, which proves the removal only touches the node it runs against.

The second test covers SnapshotFlow flags. I take the CUSTOMERS flow, set remove, update and deleteLog to 0, and generate the Snapshot script with snapshotScript. On ALPHA I then insert row 70, update row 1, and insert then delete row 71, and run the jobs. On BRAVO, 70 should arrive and row 1 should keep "customer 1". Row 71 should be absent. That probably means the log is processed per key, with the final delete winning over the insert and then being skipped because remove is 0. This is the subtle case, and it is worth pinning down because a naive apply loop would copy 71 over and leave it there.

With deleteLog at 0, the log in bastrego.l_customers should keep all four rows in sequence$$ order, each with flag$$ set to H: IH, UH, IH, DH. This shows that skipped changes are marked as handled too, not left pending.

Whether the kernel already honours all of this still needs a look. The things to check are that dropping a package cascades to its body, that REMOVE_JOB on a missing job is quiet, and that the generated script respects these flags. If any of these is missing, the kernel has to change along with the tests.